The scenario JSON test for accounts checks institution number, institution name and the modifiable flag only on the first account, and it does so by reaching back into the first server's 12203 fallback answer. The other accounts' flat fields are never checked. I want every account's fields checked in the same per-record summary, so wrong defaults or fields leaking between records get caught.

Right now the loop casts each record to CVornAccountInfo and records its inner account as id/type, with "/x" when excluded, or "none" when there is no inner account. A separate assertion then pulls the first answer from `s.servers[0].answers.at(12203).fallback->front()` and compares a tuple of institutionNo, institutionName and modifiable against 8101, 澄岭资产 and false. The second, third and fourth records never have those outer fields looked at. A parser that set them only on the first account, or carried them over from one record to the next, would still pass.

So I'll fold the outer fields into each record's string. A non-modifiable account gets "/ro", and the institution name and number follow. The expected vector then pins the first account's values and the defaults (modifiable, empty name, number 0) on the rest. One edge case needs care: the null-inner record. The conditional has to cover only the inner part so that "none" still carries the outer fields. The excluded check also needs its own null guard. The separate tuple check then becomes redundant.